If a file holding no configuration gets opened by mistake, such as a picture or a letter, it reads without error. Nothing changes, yet the only feedback is the usual Force Upload suggestion, which reads as if settings had been loaded. The status line should say plainly that the named file held no configuration and that nothing was changed.

Today readConfigFile reports a message box only when the read result carries an error. A PNG header followed by "Dear Sir" parses cleanly into zero actions, so the function falls through, refreshes the SetupDefaultMsg tooltip and returns true. The "Suggestion" message still appears afterwards, presumably from the caller, and the operator has no hint that the file was foreign. I will check result.actions for emptiness after the error branch and, in that case, call showStatus with the bare file name from QFileInfo. I keep the suggestion as it is instead of suppressing it, because the file did open successfully and I want only one new signal.

The existing test where a file holds only a port line must not produce this status, since that line is a real action. A new test writes binary-looking bytes and checks three things: the values are unchanged, Textout holds exactly "photo.led holds no configuration; nothing was changed.", and exactly one message titled "Suggestion" is shown. The menu captions also go back to "&Open" and "Save", and their caption test needs the same update.